Several preparation test files each declare their own tolerance constant and their own EngineTest fixture, copied from one another, to set Uruguay's number settings and the fixed clock. The copies have already drifted apart: some set the clock and some do not. These tests should share one fixture, so every preparation test runs under the same locale and the same time, and this file stops carrying its own duplicate.

Right now EnginePreparacion extends EngineTest directly. Its SetUp sets the format settings with uruguay() and the clock with fixedNow. The file also defines its own kTol of 0.1 points and includes EngineTestUtil.h itself. EngineGuion and EngineGrupos hold nearly the same block, but without setClock. So a test in those files that prints a date or time would depend on the real machine clock, which the shared header's comment says must not happen. I'm moving kTol and a fixture that sets both the settings and the clock into PreparacionTestUtil.h, and that header now includes EngineTestUtil.h. Each file then only includes the shared header and derives from the fixture.

EnginePreparacion keeps its word() helper, so it stays a thin subclass and does not become an alias. The guion and grupos fixtures now also get the fixed clock, which should only pin their output more tightly. Each file still needs a look to confirm none of its tests relies on the real time. The tests themselves stay as they are. The check is that they build against the shared kTol and still pass.